The terminal prints documents (sheets or till-roll receipts) and then forgets them. There is no way to keep a copy of each job or to learn whether it actually printed, and if it failed, why. A journal of what was printed is wanted, covering failed jobs too, so that receipts can be reproduced or audited later.

Today RunPrintJob takes the settings, a sheet layout, a till-roll layout and a logo flag. It draws through TTermPrinter on the process-wide printer, switches back to the default printer if the job changed it, and returns nothing about the outcome. A journal lives in another module, which the main form now starts and stops. To record a document, that module needs to rerun the same layouts onto its own printer object, for example a PDF or image target, without touching the real printer. So TTermPrinter gets a constructor that takes a TPrinter pointer plus the till-roll flag, and RunPrintJob calls a hook after every job, whether it printed or not.

I am choosing a single settable callback, SetPrintKeeper, over a direct call into the journal, so that the printing code does not depend on the journal. An empty keeper unregisters it, which matters on shutdown. TPrintJob holds references to the layouts, so it is only valid while the keeper runs. The comment has to say so. It carries whether the job printed, the error text, and which layout the receipt printer takes.

Tests should check three things: the keeper is called once per RunPrintJob on success and on failure, Printed and Error are correct, and clearing the keeper stops the calls.